Today the only way to free the renderer's kept in-flight command buffers is a full wait for the main queue to go idle. On the output side of the weave, a later fence on the same queue may already have signalled, so that wait is wasted. Those buffers should be freeable without any wait when their work is known to be done.

Right now vkn_renderer_reclaim returns early when the renderer is NULL or inflight_count is zero. Otherwise it calls vk_queue_wait_idle_locked on the main queue and then frees each inflight command buffer from its own pool. The weave is being split so the fence wait and the present move outside the compositor mutex, under finish_mutex. The frame's leftovers are then retired under the compositor mutex. When that retire happens, the output side may already know the GPU is done, because a later fence on the same queue signalled. Waiting for the whole queue to go idle again there is wasted. It probably also means doing a queue wait with the compositor mutex held.

I will split the freeing loop into vkn_renderer_reclaim_covered(r, finished). It does nothing for a NULL renderer or when finished is false. The existing reclaim keeps its early return, waits for idle, and then calls the new function with true, so its behaviour stays the same. I am adding an explicit flag rather than a separate no-wait free, because the caller has to state what it knows. It needs a declaration in the header. The retire path probably passes the frame's completed state. A test should check that finished=false leaves the buffers kept and that true frees them without a queue wait.